The little-endian conversion between a 32-bit number and the 4 data bytes of a REG_DWORD registry value is written out by hand in several places: the registry file parser and formatter, and the registry's integer read and write. The copies could drift apart. I want one shared definition of that byte layout, so every place encodes and decodes DWORDs the same way.

Today TRegistryFile::Parse builds a REG_DWORD by pushing the four bytes of the parsed hex number, lowest byte first. FormatValue reassembles them with shifts and ORs, and only the top byte is cast to uint32 before its shift. TRegistry::WriteInteger and ReadInteger repeat the same loop and expression. Since the layout lives on TRegValue's Data, I'm putting it on TRegValue itself. A static Dword(number) factory returns a value with the type and bytes set, and a DwordNumber() accessor reads them back. A free helper in one of the callers' files would not be shared between the file code and the registry code, so it doesn't fit.

DwordNumber indexes Data[0..3] directly, with no check. Both callers already require Data.size() == 4 and REG_DWORD before calling it, and the accessor's comment says the caller has checked the size. In WriteInteger, the cast of a negative int32 to uint32 stays where it is. A test should round-trip a value with the high bit set, such as 0x80000000 or -1 through WriteInteger/ReadInteger. It should also check that "dword:" parse and format produce the same text for such numbers.